Cambered NACA sections come out tilted. Today a four- or five-digit section is rotated so the line from its nose to the middle of its trailing edge lies on the x axis. Any incidence is then measured from that line, not from the mean-line chord the published data refer to. I want the section kept in its published frame, with the mean-line chord along the x axis. It should only be moved along x so the leading edge sits at x = 0 and scaled to unit length in x, with the nose left slightly off the axis where it falls. Importing the result again must still change nothing. chord_turn should keep reporting how far the nose-to-trailing-edge line lies nose up.

Right now `place` normalises a cambered section the way an import used to. It takes the middle of the trailing edge and finds the leading edge as the point of the contour farthest from it, first by a scan and then by a golden-section search through the `Contour` helper. It builds a `ChordFrame` from that leading edge to the trailing-edge middle, and takes as chord the larger of the two trailing-edge ends measured along it. `naca_section` lays the stations out in that rotated frame. It pins the first z of each surface to 0.0, because in that frame the nose lies on the axis by construction. `chord_turn` returns the negated `rise()` of that frame.

The trouble is that rotation. For a cambered section the published equations put the mean-line chord on the x axis, and incidences in the literature are measured from it. Once the section has been turned onto the nose-to-tail line, every angle the user sets is off by the chord turn. The import now finds the leading edge on a spline and puts it at x = 0 rather than at the origin. So a section only needs shifting and scaling in x to be something an import leaves alone.

I will keep the published frame throughout. The leading edge becomes the point of smallest x, which I search for with the same scan and golden-section search but applied to x alone through a small `x_at`. The `Contour` struct then has no use. The frame becomes level, running from (xle, 0) to (xle + 1, 0). `along` then measures x from the leading edge and `across` gives z unchanged, so the chord is simply the larger trailing-edge x less xle. I could instead keep the rotated frame and subtract the turn wherever an incidence is applied. That would leave the coordinates disagreeing with the published tables, and every consumer would have to remember the correction, so I prefer to fix the frame itself.

The angle is still wanted for `chord_turn`. `place` will compute it from a throwaway `ChordFrame` between the new leading edge and the trailing-edge middle, and carry it in a `turn` field, so `chord_turn` just reads it. Because the leading edge is now found by smallest x rather than greatest distance, the point differs slightly. The reported angle may shift a little, and callers that lean on it probably deserve a look.

The nose now lies off the axis. The first z of each branch must therefore be the leading edge's own `across` value divided by the chord, not 0.0. Both surfaces should then start at the same point. The symmetric path does not change: there the mean line is the chord, and the nose sits at its front on the axis. An open trailing edge still gives each branch its own end through `frame.along(xe, ze) / chord`, and the longer branch reaches 1. The golden search has a smooth minimum of x to converge on. If the best scan point is at either end of the scan, the clamps in `leading_edge` keep the bracket inside u from −1 to 1.

A test should generate a cambered case, such as a 4412 and a five-digit section. It should check that the first point of both surfaces sits at x = 0 with equal, nonzero z, and that the section spans unit length in x. It should also check that the mean-line chord stays on the axis by comparing a few points against the published equations after the shift and scale. It should import the result and confirm nothing moves, and confirm that symmetric sections come out as before. `chord_turn` should still match the angle of the nose-to-trailing-edge line.